The Win32 front-end sources are wrapped inconsistently: some statements run past the project's line-length limit, while others are broken early even though they would fit. The sources should all match what the project's formatter produces, so that formatting checks pass and reviews stay free of whitespace noise.

In `ListBoxAdapter::DrawItem` the statement that selects the list box font into the DC sits on one line. That line probably runs past the column limit, since it nests `SendMessageA` for `WM_GETFONT` inside a `reinterpret_cast` inside `SelectObject`. Elsewhere the opposite happens. Calls such as `AddControl` in `FormWindow`, `frmRotaline` and `frmMODS`, the `WindowProcedure` declaration, and the `std::any_of` lambda in `Win32WindowSystem::Dispatch` are split across lines where more would fit on one. The code looks wrapped by hand, or at an older width, and never re-run through the current style.

I could fix the one long line by hand, but then the other files stay out of step and the next formatter run would churn them anyway. So I run the formatter over every affected file at once and accept its layout. The lambda in `Dispatch` collapses to a single line, and some long argument lists break right after the assignment. Nothing but whitespace and line breaks changes, so behaviour stays the same. The check that matters is a clean build, plus a formatter dry run that reports no further changes.